The encoder front should start and run without Qt or libav. Today the probe code is built on Qt byte arrays and lists and calls libav directly. So the program cannot even load on a machine that lacks those libraries, although only the probe needs libav and nothing needs Qt at all. We want a front that loads no Qt and no libav at startup. It should load libav only when it probes an input. If the libraries are missing, the probe should fail with an ordinary error message. The report text itself must stay byte-for-byte the same.

Right now `InputReader::read` takes and returns `QByteArray`s, fills `facts.streams` with Qt's `<<`, and uses `qint64` for times. In the anonymous namespace, `stream()`, `errorText()` and the `CloseInput` deleter call libavformat, libavcodec and libavutil symbols by name. Every one of those calls is a link-time dependency. So the dynamic loader has to find all the libav libraries, plus Qt Core, before `main` runs. That is the cause: the dependency comes from how the code is linked, not from what it does.

I want the reader to reach libav through a table of entry points that is resolved at run time. The reader holds it as `m_av`, behind a small header that replaces the direct libav includes. I'm choosing a member over global function pointers for two reasons. It keeps `read` and `stream` as honest `const` members. It also means nothing has to be resolved before a reader exists. So `stream()` leaves the anonymous namespace and becomes a `const` member, because it needs `m_av` for `avcodec_descriptor_get`, `av_get_pix_fmt_name` and `av_channel_layout_describe`. The helpers `known` and `kind` never touch libav, so they stay free functions. `errorText` and the input's deleter both need the table, so they become lambdas that capture `this`. The `unique_ptr` takes the close lambda's type as its deleter.

Dropping Qt means `std::string` for the path and the error, `std::int64_t` for `known`, and `push_back` onto a `std::vector`. One detail needs care. A `QByteArray` built from a null `const char*` is simply empty, but a `std::string` built from null is undefined. `av_get_pix_fmt_name` returns null for an unknown format, so I guard it and store an empty string, which the report already shows as "none". The descriptor name is already behind a null check. The channel layout buffer is always a terminated local array, so it is fine. The `"file:" + path` prefix still works with `std::string` and `c_str()`.

This can't be done in this file alone. `InputFacts` has to switch its fields to standard strings, `std::int64_t` and a vector. `ProbeReport` has to produce `std::string`, which means its own joining, padding and fixed-point formatting in place of `QByteArrayList` and `QByteArray::number`. The tests have to convert between their Qt byte arrays and the new strings. I still need to check where the table is loaded and how a failed load reaches `read`. That path should give a readable error instead of calling through an empty pointer. I also need to check that nothing else in the front pulls in Qt headers or libav symbols.

The behaviour must not drift along the way. `av_log_set_level(AV_LOG_QUIET)` still runs before the open, so libav never writes into the window. Both failure paths still fill `error` from `av_strerror` and return false. The streams are still walked in index order over `nb_streams`. The close lambda must run on every exit after a successful open, just as `avformat_close_input` did through `CloseInput`.

Tests should pin three things. First, the built program, when started, maps neither a Qt library nor a libav library, at least for usage and conversion. Second, a probe in an environment where libav cannot be found fails cleanly with a message and does not crash. Third, the existing probe reports for containers, cover art, odd paths and unreadable files come out byte-for-byte as before. A stream whose pixel format has no name should still print "none".